Column-filled formulas such as "$A5+A$1" down 19 rows should be able to share one compiled form, but each cell must still mean what was typed in its own row. Risky cases are text that only looks like a row: exponent digits in "1E5", absolute R1C1 rows such as "R5C1", letters and digits inside a string literal, and function names with digits such as LOG10. Grid edges also need fixed behaviour: XFD1048576 is accepted, XFE1 is an unknown name, A0, A1048577 and R0C1 are rejected, and a relative R1C1 reference that leaves the grid gives #REF!.

The risk with sharing one program among formulas of the same shape is that the shape is worked out from the text. The sharing logic probably treats row digits after a column as relative to the cell. If that logic reads too much as a reference, two cells get the same program while meaning different things, or a cell gets wrong numbers back when its text is printed. I can't easily prove the sharing code right by reading it, so I want tests that fail loudly when it is wrong.

For the sharing test I fill column A with r*10 for rows 1 to 20. Then in rows 2 to 20 I write five formulas whose text changes only in the row number. "1E"+row must stay a number, 10 to the power r. "R"+row+"C1" is an absolute R1C1 row and must read A at that row. "$A"+row+"+A$1" mixes a relative row with an absolute one. A string literal holding "A"+row sits next to a real reference. LOG10 has digits in a function name. Each of these checks the value in its own row, so a wrongly shared program shows up at once. Comparing with std::pow exactly is fine because powers of ten up to 1E20 are exact. LOG10 gets EXPECT_NEAR.

A second trap is the column. The text "$A5+A$1" in column 7 has a different relative column from the same text in column 4. So it must not reuse the column-4 program, and getText with TextForm::Formula must give back exactly what was typed. I check that round trip.

The edge test pins the limits. XFD1048576 is the last cell and must parse; it is empty, so +1 gives 1. XFE1 is past the last column. It should fail with ParseErrorCode::UnknownName because it is just a name, not a bad reference. A0 and A1048577 must be refused, and so must R0C1, since R1C1 rows start at 1. R[-1]C must parse in both cases. At row 2 it reads row 1. At row 1 it points outside the grid, so it must evaluate to the Ref error rather than fail to parse. That way formulas stay valid when they are copied around. Both tests sit in their own block in the test namespace and need no fixture beyond sizeGrid.